The window tables still list the option buttons of the software-language, documentation-language, release-kind, limitation, CD and operating-system groups by hand. The sheet code holds its own copy of the same groups. The two lists can drift apart, and in fact they already order the release options differently. The choice of the licence tab's focus also depends on per-magazine code that lives elsewhere. I want the start-state rows to take these groups from the one shared place that the sheet files and the printed page use. I also want each tab's arrival focus to follow the chosen magazine's settings. That way, adding or changing a magazine or an option only has to be done once.

Today startState() spells out each Field of the language, documentation, release, limitation, CD and operating-system option groups inline. The sheet header defines kSoftwareLanguage, kReleaseKind and the rest as plain Field arrays under scribel::sheetfile. Those arrays are now becoming OptionGroup views over Option entries that carry the printed text, and they are moving into scribel. Because of that, the hand-written lists here are a second copy. They already disagree on the order of the release options: the table has Beta second, while the sheet numbering puts Beta last.

I'll add a small local optionsOf helper. It takes an initializer_list of OptionGroup and flattens the option.field of every entry into a vector<Field>. Its output then slots in where the start-state rows expected the field list. I could have exposed a helper in the option-groups header instead. I keep it file-local, though, because only this table needs the flat list. The order changes for release kinds. It is a start-state list, so order probably doesn't matter, but I should check how the rows are consumed. The distribution and licence rows stay hand-written, since they are not option groups in that header.

For the tab focus, TabArrival gets a focusFor(Magazine) method. When focusFromProfile is unset, it returns the fixed focus. Otherwise it looks up profileOf(magazine) and returns that profile's licenceTabFocus. If there is no profile (a null pointer), it returns nullopt. The old magazine-presentation path goes away, so its callers need to switch to focusFor.

Tests should check two things. First, the flattened rows contain exactly the fields of the shared groups. Second, focusFor returns the fixed focus when focusFromProfile is off, the profile's focus for each magazine, and nullopt when a magazine has no profile.